On a tall page the movement entry form stretches vertically instead of keeping its compact height, so the fields spread apart and the page looks unbalanced. The form should stay at its natural height and the leftover space should go to the end of the page.

ModuloMovimento builds the description box m_descrizione with a height fixed to two text lines plus padding via setFixedHeight. That fixes its minimum and maximum height but leaves the text edit's default size policy, which is Expanding in both directions. The layout probably sees that vertical Expanding flag, so the whole form reports that it wants to grow vertically. The page's layout then hands the extra height to the form rather than to whatever fills the end of the page. Since the description box itself cannot grow, the extra height likely turns into gaps between the other fields. Raising the fixed height or adding stretches inside the form would not remove that expanding claim.

My fix is to give m_descrizione a size policy that is Expanding horizontally and Fixed vertically. It keeps filling the width but no longer asks for height. I will add a short comment on the line, because the Fixed flag looks redundant next to setFixedHeight. The same code runs for both variants, the page form (pagina) and the edit form. A fixed-height description also suits the edit variant, though its container still needs a quick look. Other widgets in the form, such as SceltaArciere, may also expand vertically and need checking. A test should place the form in a much taller container and check that its height stays at its size hint. It can also check that the form's layout no longer reports the vertical direction in expandingDirections.